When two teams' entries pair them with each other but do not say which side is at home, the import box shows only a count. This happens when both entries claim home, both claim away, or both are damaged. The user cannot tell which game was lost or why. The box should name each such game under the heading for games left out because the file contradicts itself on who plays whom, giving the two teams and the reason.

The result count is also wrong for games whose entries say both "played" and "not played". Such a game is always counted as a lost result, though the file may hold none. The box should say how many results are known to be lost, and how many more may be.

Today a matchday whose two entries pair teams 1 and 2 but both give their own team away drops that game. The box counts one game and one result skipped, plus one read result hidden because matchday 1 is incomplete, and nothing more. The test encodes this as the first case of NamesTheGamesAndResultsItCannotPlace, with a `hidden` field and the extra "would be incomplete" question. The same silence probably applies when both entries claim home, or when both are damaged. That leaves the user a number with no teams and no cause. Separately, a game whose entries give it as played and as not played is counted as one result left out. Whether the file really held a result there cannot be known. The resting-team case, where the file holds no score at all, shows the count can be plainly wrong.

I want the matchday reading to hand back, besides its counts, the games it could not tell, each with its pair of teams and the reason. The importer then names them through the existing games-left-out mechanism, with one text per reason. The heading should be the one contradictions on who plays whom already use. Both are games left out because the file contradicts itself about pairings, and one heading keeps the box readable. The reading should also report a count of unknown results, kept apart from the known ones. When that count is non-zero, the results line reads "N, and up to M more whose games the file gives both as played and as not played".

I prefer this to folding unknowns into the plain result count. Doing that would either overstate or understate the loss, and the user cannot act on a wrong number.

On the test side, the both-away case leaves the old table. That table drops `hidden` and the answerYes handling, and compares the box directly. A new test, NamesTheGamesItsEntriesDoNotTell, covers both at home, both away, and both damaged. In the damaged case, team 1's opponent field names no team and team 2's home field holds a value the file never writes. A fourth case has neither entry naming the other: both name team 3, and the teams are still paired because a four-team calendar has no team without a game. That case should produce the existing contradiction line listing each team's claim. Each case must ask about the incomplete matchday first. Its box should be CreatedWithSkipped with one game, one result, one hidden, and day 1, followed by the heading and the line. No fact for game 1-2 may remain.

The kept-without-result test gains an `unknown` column. "Two scores" stays at 1 known and 0 unknown. "Played and not" moves to 0 known and 1 unknown, and so does the resting-team variant. A new combined case expects 1 known and 1 unknown, to show the two counts add independently. "Goals past the limit" stays at 2 known and 0 unknown. The box is built with a new helper, CreatedWithResultsUnknown. CreatedWithSkipped then becomes that helper with zero unknowns, so every existing expectation keeps its text.

Other code needs attention too. The flip-damage test strips known headings before parsing counts, so it must also strip the new games-left-out heading. It needs to parse the "up to" form as well, and treat a range count as covering each count within it, since a flipped byte may now land there. Finally, I still need to check that the reader's counts of file games and results stay consistent with what is named: an untold game counts as skipped exactly once, and its partner game's result is hidden, not lost.